The new compare window shows box plots and a table of results for several number lists. It does not follow the main window when the user changes the method (sample or population), the decimal places, or "Show all decimals". It should refresh whenever any of these options change, so that both windows agree.

Right now ConnectOptions wires the two method radio buttons, Check1 and Combo1's editable text to their own handlers. Those handlers update the main window, and the radio buttons also tell the Statistics object whether the method is sample. Nothing outside Form1 hears about these changes, so a compare window built from AnalysisOptions() keeps whatever options it was opened with. I'll declare an optionsChanged signal on Form1 and emit it at the end of each of those lambdas, after the handler has run, so a listener that reads AnalysisOptions() sees the updated state.

A radio toggle fires twice, once for the button turning off and once for the one turning on. Emitting both times costs a repeated refresh, but it is harmless. Combo1's activated connection stays as it is, because picking an item probably also changes the edit text, and that already emits. The compare window still needs to connect to the signal and re-analyse. A test should flip each control and count at least one emission.